Tests and tools that build MPEG-2 stream options fill in a default object one field per line. This makes each test setup long and noisy, and most of those objects could be read-only but aren't. I want each set of stream options written as a single compact declaration, and made const where the test never changes it. No generated stream or test outcome should change.

In both decoder tests, and in the Ntsc and Small helpers, a main loop and several Qt tests, a kelta::test::Mpeg2StreamOptions is default-constructed and then assigned width, height, fpsNum, fpsDen, frames, gopSize and so on one at a time. The only reason for the mutable local is those assignments. Mpeg2StreamOptions is probably an aggregate with default member initializers, so C++20 designated initializers can express each setup in one statement. Any field I leave out keeps its default, exactly as the default construction did before. A builder or a factory with parameters would add API for no gain, while designated initializers keep the field names visible at the call site.

The catch is that designators have to follow declaration order. In the colour-conversion test, for example, I have to write frames before interlaced, audio and colorspace, even though the old assignments came in a different order. Before I rely on that order I should check the struct. Where the object is only read afterwards, I make it const. The first decoder test keeps a non-const object, which is probably worth a look to see whether it is still changed later. No new test is needed, because the existing suites should pass unchanged, and that shows the same streams are still generated.